The view list's dialog procedure is being moved into a host binding layer, but turning a mouse-wheel event into the key the list understands only lives inside the list dialog's private code. Wheel scrolling, with Ctrl, Alt and Shift, must keep working once the procedure moves.

Today the list dialog's procedure handles DN_MOUSECLICK and DN_MOUSEEVENT. A private helper casts param2 to a MOUSE_EVENT_RECORD. It returns 0 for a null record or for any event without MOUSE_WHEELED. Otherwise it picks KEY_MSWHEEL_DOWN when the top bit of dwButtonState is set and KEY_MSWHEEL_UP when it is not, then ORs in KEY_CTRL, KEY_ALT and KEY_SHIFT from dwControlKeyState. With the procedure leaving this file, the dialog keeps only init_dialog, closing, reported_key and idle, so nothing here can call that helper. I will move it beside table_key in the shared reported-keys code, which already holds the host-to-table key mapping.

I will make it take a typed MOUSE_EVENT_RECORD pointer rather than LONG_PARAM, so the binding does the cast and the shared code carries no host parameter type. That means the header needs windows_api.h. Behaviour must stay exactly the same. A test should check a null record, a non-wheel event, both directions, and each modifier alone and combined. I still need to check that the binding keeps the old return values: 1 for DN_MOUSECLICK and 0 for DN_MOUSEEVENT when the key is taken.